Every calculator window builds its own optimisation-result rows, separately from the column list it declares for the workbench. Cell order and content drift from the declared columns, and each window repeats the formatting. Rows should come from the declared columns, so a window describes each column once.

Today, after each candidate is computed, runShare asks the window's adapter to append a row to Grid2_Youhuajieguo. Each window overrides appendCandidateRow and hand-builds the whole row from its controls: reading Ra, formatting Raz, the net value and the share, the judgement text and the switch flag. The declaration's columns describe names, headers and visibility, not cell contents. That means every window keeps two parallel descriptions of the same table. The table-file cells are handled the same way through a separate override.

Since the columns are declared anyway, I want each column to carry a source that produces its cell text from the window. Then the workbench builds the row itself. Column 0 is always the candidate label. A column without a source gets an empty cell, which fits never-shown columns or ones filled elsewhere. Sources write into a per-column scratch string and return a view into it, so the per-row cell and scratch buffers need to be sized to the column count when the workbench is declared. I still need to check that. The window overrides and the old static declarations go away. A test should check that a generated row matches the old hand-built one cell for cell, including the percent share and the switch column.